Searching the text for a single character is slow. A one-byte term gets no benefit from the skip table, so the forward search crawls through the text one byte at a time and pays the full per-step cost of the general scan. Single-letter and single-symbol searches are common, and on the console they should be as quick as any other search. I want one-byte searches to run much faster. Results must not change: case folding still applies, high Latin-1 bytes still match, and hits near window boundaries are still found.

Today `SearchForward` sends every term through the same Horspool loop, stepping `q` by `skip[q[m - 1]]`. When `m` is 1 that skip can never be more than one byte, so the unrolled fast loop and its bookkeeping run once for every byte of text. For a one-byte term I can compare four bytes at once instead. I fill a word with the byte, XOR it with a word loaded from the text, and run the usual zero-byte test: subtract 0x01010101, mask with the inverted word, check the top bits. Case folding works by ORing each text word with 0x20202020 when `fold[0]` is set, the same trick the per-byte check uses with `fill & 0xFF`. I load through a `may_alias` word type, handle the unaligned head byte by byte, and examine two words per turn.

This zero-byte test can fire for a byte that does not match, because a borrow from a real zero can flag the byte above it. That is why I never trust the word test alone. When either word fires, I recheck its eight bytes one by one and return the first true match. The tail that is shorter than a pair of words is scanned byte by byte. In `SearchForward`, when `m == 1`, I scan the whole `avail` span, set `hit` from `pos`, and move `q` to the end of the window. The Horspool loop then runs only while `hit` is negative. I still need to confirm that the code after the loop moves correctly to the next window from that `q`.

The test needs to pin down the cases that are easy to get wrong. It runs four terms in Latin-1: "q", "Q", "#", and é as a high byte. Each one is placed at every offset from 0 to 69 of an 80-byte text read through a 32-byte window, so hits land in the unaligned head, inside word pairs, in the tail, and across window pieces. The term is tried in both cases where it has another case. Its neighbours are the term byte minus one, plus one, and the term byte with 0x01, 0x02, 0x20 or 0x40 flipped. Any neighbour that would itself match becomes '.'. The test checks that the search finds the term exactly at its offset and reports nothing when started just after it.